When a picture cannot be saved, the user only ever sees "Could not save file." That says nothing about why: a full disk, a read-only folder, a file they may not change, something that is not a regular file, or a name whose suffix is not a format pictures can be written in. Worse, if a failed save leaves the only good copy of the old content in a file beside it, the user is never told where it is. Failed saves, whether from an edit, Save As or settling edits on close, should name the file, give the reason, and point to any kept copy.

Today EditController treats a failed save as a bare flag. In editCurrentImage a saveFailed boolean is set when saveDocument returns SaveOutcome::Failed, and after the collected notes are shown, a separate "Could not save file." error follows. saveCurrentFileAs shows the same fixed sentence in its Failed case, and settle sets failed and, after its notes, shows it again. None of these paths asks the document what went wrong, so everything the save layer learns about the failure is dropped at the controller.

The save layer now keeps that knowledge: the image records a SaveFailure after each save, with a reason (DiskFull, TooLarge, ReadOnlyFolder, NotPermitted, NotAFile, UnwritableFormat or Unknown) and keptCopy, the path of a copy left beside the file when its old content could not be put back. ImageStatic clears it at the start of saveTo and sets UnwritableFormat itself when no writer handles the suffix. So I want one const helper, failedText(path, destPath), that turns the document's lastSaveFailure() into a sentence, in the same style as refusedText. It looks the document up only if m_model->isCached(path), and falls back to a default SaveFailure, whose reason should be Unknown, so an uncached path still yields the old generic text rather than crashing.

The two arguments matter for Save As: the failure belongs to the document at path, but the user thinks of the file they were writing, so the name in the message and the suffix used for UnwritableFormat come from destPath. For UnwritableFormat there are two cases worth separating: a name with no suffix at all, and a suffix that simply cannot be written, which I show upper-cased. For in-place saves both arguments are the same path. Unknown keeps the exact old wording, "Could not save file.", so nothing regresses where the cause is not known.

The kept copy is the part that must not be lost. If keptCopy is set, the original content survives only there, so I append a sentence naming it to whatever reason text comes before it, and the user learns where it is before anything else happens. In every path the message is built straight after the save, while the document is still cached; in editCurrentImage that means before m_model->unload(path) for non-current targets, which the order of the loop already gives.

Rather than a separate dialog, the failure text goes into the notes through addNote, next to noteOn's text, in editCurrentImage and settle. That drops the saveFailed and failed-driven extra dialogs; settle still needs its failed flag for whatever else it decides, so only the trailing message goes. Since notes are meant to hold each text once, several unknown failures still collapse to one "Could not save file." as before, while distinct files with distinct reasons each get their own sentence. Save As keeps its switch and only swaps the message. The declaration of failedText in the header and any translation files need updating too.

A test should drive each failure reason through the controller and check the message names the right file and reason, that a save with no suffix or an unwritable suffix reports the matching form with the destination's name, that a kept copy's path appears in the text, and that an unknown failure still says "Could not save file." It should also check that in a multi-target edit the failure text arrives in the same error as the other notes and that a non-current target's reason is read before it is unloaded.